Region 1 inverse lookups, T from (p,h) and T from (p,s), cost far more per call than the forward h(p,T). Almost always the first Newton step from the backward equation already lands inside the tolerance, yet the basic equation is evaluated once more to confirm it. That confirmation should be skipped when it is provably unnecessary. The states returned must stay identical, and the benchmark notes should record the new cost.

Today newton1 starts from T1PH or T1PS and evaluates the isobar. If the residual is above ftol it takes a Newton step, clamped to [C97TMIN, t_high], and loops to evaluate again. The step from the backward equation usually converges, so the second evaluation of the basic equation only confirms what its length already implies. A Taylor bound settles it: after a step dt the residual is at most curvature/2 times dt². So I pass in a per-band bound on the curvature along the isobar, one for h and one derived for s. I accept the step without re-evaluating when the larger of the bounds at both ends, times step², is below ftol. Checking half the tolerance leaves room for rounding. The shortcut applies only when the clamp did not move the point.

I prefer this to loosening the tolerance or dropping the loop, because both of those would change results. This keeps the states bit-identical. A test should check that the found states still meet the 1e-8 tolerance on H1PT/S1PT. I still need to verify bit-for-bit equality over a dense grid of region 1 and re-measure with callgrind. The benchmark comment then gets the new per-call instruction counts.